Every standalone runner (dialdeck-run, setting-run, voxlanemsg-run, upvane-run, telvix-run, zoldog-run) carries its own copy of the same startup and run code. Each one creates the root directory, sets up a real-clock device that echoes debug output, starts the program, reports a start failure, and waits for the program to end. These copies can drift apart and are tedious to maintain. I want one shared path that every runner uses, with its current behaviour unchanged.

Right now the dialdeck runner's main takes argv[1] as the root path. It calls create_directories on it and ignores the error code. It then fills a Device::Options with real-clock mode and echo_debug_output on, and builds a Device on the stack. Later it calls create_process on dialdeck_image_path with the joined command line. On failure it prints "dialdeck-run: cannot start the program (error N)" and returns 2. Otherwise it runs the device until the process ends, with a 24-hour cap, and returns the exit code. The other runners repeat this almost word for word; besides the prefix, image path and arguments, upvane-run also differs by returning a launcher-signal result instead of the exit code. So I'll factor it into two helpers in a new RunAlone header. make_device_alone builds the configured device from the root string and returns an owning handle, which I bind to a Device reference so the rest of main keeps working. run_program_to_end takes the device, image path, command line and a name for messages, and returns an optional exit code.

Passing the runner name keeps each tool's error prefix. An empty optional means the program could not start, so main still returns 2. The registration and install calls stay in each runner, because they differ. upvane-run ignores the exit code and checks the launcher signal afterward, so the helper must still run until the process ends even when the caller ignores the code. I can drop the Process include here. Tests should pin down the exit-code passthrough, the start-failure message with its return of 2, and that the root directory still gets created.